The audio engine can miss a feed request. The output begins rendering as soon as it is opened, but until setup finishes, a request the mixer raises from that early rendering never reaches the feeder. A song raised after a pause could then keep its old decoded place. Requests should be honoured from the first rendered block.

In AudioEngine::Acquire I open the platform output with a callback into mMixer.Render. Only after that do I install the mixer's feed request (which calls WakeFeeder) and set mManual from mOutput->Backend(). The output may already be calling Render in that gap. A request raised then, such as the re-ask after a paused song's place is moved, is probably dropped. WakeFeeder could also read mManual before it is set. I want the request wired, and mManual known, before the output exists. I can't ask the output for its backend at that point, so I take it from config.backend, which selects the backend passed to OpenAudioOutput. I still need to check whether OpenAudioOutput can ever pick a different backend than the one requested. If it can, mManual would be wrong.

The feeder thread still starts afterwards, so WakeFeeder has to be harmless before the thread exists. I'll confirm it only signals and doesn't touch the thread. If opening fails, engine is destroyed along with the mixer that holds the lambda, so the captured raw pointer doesn't outlive its target. A test should show that a request raised during the first render still wakes the feeder.